The Decoder's methods `decode`, `encode_lines` and `new_failures` report incorrect signatures to `inspect.signature()` and `help()`, because the bound instance is left out. Introspection should report each method's real call signature, so tooling and documentation describe them accurately.

The method table kDecoderMethods gives each docstring a text signature before the "--" marker, for example "decode(logs, /)". CPython uses that text to build __text_signature__. For a method on an instance, the signature parser expects a leading $self parameter so that it can drop self when binding. Without it, `inspect.signature` on the unbound method is wrong, and on a bound method it probably cuts off the first real parameter or fails, depending on the Python version. The fix is to write "$self" as the first parameter in all three signatures. For the METH_NOARGS method new_failures that gives "($self, /)". I will leave the prose of each docstring as it is.

I prefer this to removing the signature lines, because keeping them is what gives introspection at all. I should also check the other PyMethodDef tables in the project for the same omission. A test should assert that `inspect.signature(decoder.decode)` gives "(logs, /)" and that `inspect.signature(decoder.new_failures)` gives "()" on a bound instance.